The benchmarks still time the separate well-formedness check, which is going away now that the task file is read and checked in one pass of expat. They need a new baseline for that part: the cost of expat parsing the document with nothing attached. Every benchmark file is also in Karvel's own compact layout, so nothing measures the common case of a file someone has laid out by hand. Nothing times number formatting either, which matters when a sync applies thousands of tasks. Without these, regressions in real-world opening and syncing would go unseen.

Today the benchmark file includes store/XmlCheck.h, and WellFormednessCheck times CheckXml over the bytes of a generated task file. OpenAndReadAll opens that file and reads every item by position. taskFileOf(n) builds the file once per item count, caches its path in a map keyed by n, and always writes it in Karvel's own compact form: items and fields packed together with no whitespace between them.

Reading is changing so that expat reads the file in one pass. It writes each item's bytes and reads each item's record as the item ends. CheckXml goes away with it, so WellFormednessCheck no longer has anything to call. The tests and the fuzz target drop the header as well. WholeDocument in the tests now hands its content straight to pugixml as UTF-8. I replace the benchmark with one that times expat alone: XML_ParserCreate(nullptr), one XML_Parse over the whole buffer with the final flag set, then XML_ParserFree, with no handlers registered. That gives the floor for the checking part of OpenAndReadAll. Comparing the two shows how much the handlers and record reading add on top. I keep the same sizes, complexity and bytes-processed reporting so the numbers line up with the old series. The length passed to XML_Parse is an int, which is ample for these file sizes.

A hand-laid-out file matters because of the new keep-the-file's-bytes rule. An item whose bytes in the file are exactly what reading writes keeps them. A file Karvel wrote always takes that path. An indented file does not: every item's bytes are made anew. So OpenAndReadAll alone would only ever measure the cheap case. I give taskFileOf a handEdited flag that defaults to false. The flag reshapes the same document with plain replacements so each item and each field sits on its own indented line, and the closing root gets a trailing newline. The cache key becomes the pair of n and the flag, and the file name gets a "-hand" suffix, so the two forms never collide on disk or in the map. Adding a flag this way seems better than a second generator, because both forms then hold identical items and SIDs and differ only in layout. OpenAndReadAllHandEdited mirrors OpenAndReadAll and runs at 1000 items only. That is enough to compare per-item cost against the compact case without tripling the run time.

The formatting benchmark covers syncing. Applying thousands of tasks writes four times per task, so I time FormatFloat with '.' over 300,000 values made the way the program makes them. Most are a day number around 45,000 plus a fraction of milliseconds in a day. Every fourth is 0.0, a whole value, which likely takes a shorter path in the formatter. The values are built once, outside the timed loop, so only formatting is measured. FormatFloat probably comes from the already-included CommaText or DateTimeNumber header; I still need to check which, but no new include should be needed. The new vector include is for the value buffer. The result is reported in milliseconds with items processed.

New registrations go ahead of OpenAndReadAll. ExpatOnly takes over WellFormednessCheck's registration with the same arguments and the same complexity setting.

Benchmarks assert nothing, so correctness has to be pinned elsewhere. The task-file tests need to fix the error messages expat now gives. An element left open in a CR LF file, for instance, now reports line 4 with an empty excerpt. They also need to check that documents are read as their XML declaration says and saved as UTF-8. I will also confirm that the hand-edited file opens with the same records as the compact one. A quick run should show both files open cleanly and give the expected item count before I trust any timings from them.